The VU meter paints its colours from RGB values written directly into its drawing code: the meter background, the bar track, and the lit and unlit segments of the green, orange and red zones. Every other view does the same, so changing or tuning a colour means hunting through each file, and the views drift apart. The meter should take all its colours from the app's single shared palette, and look exactly as it does now.

VuMeter::paint fills the component with a fixed dark colour and calls drawBar for the left and right bars. drawBar fills the bar area with another fixed colour. It then picks a colour for each segment by its index. Segments up to 8 are teal when lit and dark teal when off. Segments up to 11 are orange when lit and dark brown when off. The remaining segments are red when lit and dark red when off. All of these are literal juce::Colour values, so these eight colours exist only in this file.

The palette header gives every interface colour except the waveform band colours a named role, so the meter should look its colours up there rather than keep its own. I'll include ui/DjPalette.h and add a file-level `using Role = DjPalette::Role`, the same form the channel strip and centre column use. Then I'll replace each literal with DjPalette::get and a meter-specific role: meterBackground, meterBar, and meterLow, meterMid and meterHigh, each with an Off variant. These colours serve only the meter, so I won't borrow shared roles like active or attention. Borrowing them would tie the meter's look to unrelated buttons.

The segment thresholds, the spacing maths and the early return for an empty area stay exactly as they are; only the colour source moves. I still need to confirm the palette defines these eight roles and that each maps to the exact RGB it replaces, so the meter renders identically. A good test calls DjPalette::get for each meter role and checks it against the old values. It should also render the meter at a few levels and compare segment colours across the zone boundaries.